The window stalls whenever it touches a slow or hung place: reading an emulator's read-me, following the working folder after a pick, or launching can all freeze the interface until the file system answers. That work should happen beside the window so it stays responsive. The Browse tests then need to wait for those results instead of expecting them at once.

Today the main form reads the emulator read-me synchronously through LoadReadMeText, opens the browse dialog at QDir::currentPath(), and launches inline. A slow mount blocks the GUI thread for all of it. The form is moving to a read-me loader, a working-folder helper and a background launch, with results arriving later through the event loop. That breaks the Browse tests: pickLandsInItsRowOnly checks the process working folder right after a pick, and newEmulatorShowsItsReadMe checks VexlorReadMeMemo right after ShowPage. Both would race the background work. The same applies to the startup and path-row tests.

I'll switch those checks to QTRY_COMPARE. It spins the event loop until the value matches or the timeout passes. That is the usual Qt idiom, and it needs no test-only hook to flush the workers. Fixed sleeps would be both slower and flakier. viewerShowsThePageText has a subtler case. The read-me button shows whatever text the memo holds, so if it is clicked before the load lands, the viewer could show an empty or stale page. I'll first wait for the memo, whose name is the button's name with "Button" replaced by "Memo", to hold the expected text, and only then open the viewer. The tests should pin down the final values, not the timing.